The Print command in the questionnaire window does nothing today: FinestraModello::stampa has an empty body. Printing a questionnaire should open the printer dialog and draw the pages. Headless runs, the command line and the benchmarks must keep working with no dialog appearing.

At present FinestraModello::stampa is empty, and the only printing path is stampaSuPdf, which takes a Questionario directly. The window should not open a printer dialog itself. Everything user-facing already goes through the Interazione port, which today covers messages, questions, file dialogs, beep and note editors. So I'm adding a print request to that port. It takes a drawing callback that returns bool and the window title, and each implementation that draws supplies the surface. stampaSuPdf gets the same callback plus title shape, so both paths share one drawing routine.

Every Interazione subclass then has to implement the new method. The Qt one delegates to the dialog helper. The fake logs the title and draws only when a test assigns a printer, and without one the dialog counts as cancelled. This headless class simply does nothing, which amounts to a cancelled printer dialog, and its header comment must say so. Tests should check the fake's log entry and that the drawing runs only when a printer is set.